On Linux the program switches the display's mode through RandR whenever the X server supports it. That happens even when switching is a bad idea: on a Wayland desktop's X server, with several monitors lit, with a scaled or panning monitor, or at a device pixel ratio other than 1. A failed or half-done switch can leave the desktop wrong, or leave the user with a quarter of the board. The mode should be switched only where doing so is known to work and can be undone. Everywhere else the board should be scaled and the display left alone. The user should be able to learn why the display was left as it is.

Right now openPlatformDisplay switches modes whenever the platform is xcb and RandrScreen::open succeeds. It wraps the screen in a DisplayGuard and catches end signals. The watcher only starts at the first real switch, so nobody checks in advance that it can run. There is also no check for Xwayland, for the number of lit monitors, for transforms or panning, or for the device pixel ratio. At a ratio of 2 the board is drawn 1600 by 1200 pixels, so an 800 by 600 mode would show only a quarter of it.

I will split the decision into chooseDisplay, which takes a plain DisplayChoice: platform name, device pixel ratio, screen size, X display, watcher program, board size, two waits, and whether to catch end signals. openPlatformDisplay just fills that in from Qt. Tests can then drive the choice against a test X server without Qt's screen. Every refusal returns ScaledFullScreen with a FixedDisplay at the screen size and a short reason in a new why field. A switched result leaves why empty. The checks run from cheapest to costliest. The guard must start the watcher, and wait for it to say it is ready, before anything is touched, because without the watcher a crash would leave the display switched. Then a trial switch has to take the board's size and keep it through the settle time before the desktop is put back. The trial is skipped when the screen already has the board's size.

DisplayGuard has to gain startWatcher and tryOut, and it takes a GuardedDisplay. Callers must pass boardSize from now on. Tests should cover each refusal reason, the skipped trial, and that the display is back at the desktop's size once the choice returns.